Reading a string value from the registry is written out separately in several places. Each copy checks that the type is String or ExpandString and drops a trailing NUL. Also, ReadRegWideString looks for a value first and then reads it, so a value deleted between those two calls raises an error instead of returning the default. The rule should live in one place, and a vanished value should give the default.

TVQInstRegistry::ReadString returns an empty string when reg::readValue fails. It throws ERegistryError when the type is neither String nor ExpandString, and otherwise takes value.text() and chops one trailing QChar(0). ReadRegWideStringStrict repeats the same check and chop. ReadRegWideString calls RegValuePresent and then the strict reader, which is two registry accesses. If the value disappears between them, the strict read raises instead of falling back to defaultValue. I am putting the type check and the NUL trim into a stringText() member on reg::Value that returns std::optional<QString>. Callers map an empty result to their own error: ERegistryError here, raiseReadError in the wide-string helpers. A free helper would also work, but the rule describes the value itself, and an optional lets each caller keep its own exception.

ReadRegWideString becomes a single readValue call that returns the default on any non-Ok status and raises only for a wrong type. The header needs <optional>. Tests should cover four cases: a String and an ExpandString with a trailing NUL come back without it; a string with no NUL stays whole; only one NUL is removed; a DWord value yields nothing, so ReadString throws.